Several practice and lessons source files do not follow the project's formatting conventions. Some includes sit out of alphabetical order or apart from their group, for example a practice header placed right after the file's own header, and an interface header listed above core headers. Some constructor initializer lists are crammed onto one line. Some trailing comments are padded with extra spaces, and some long calls run past the line width. The files should be brought into line with the house style so that later diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In the untimed-levels file, `practice/progresslink.h` is included directly after the file's own header instead of alphabetically among the other `practice/` includes. The `UntimedLevels` constructor puts its three member initializers on one line. The clock-pause comment in `randomTextChanged` has three spaces before `//`. The two `sentenceFinished` calls at levels 3 and 4 run long on a single line. None of this is wrong for the compiler, but it differs from the style used elsewhere, and each later tool pass or hand edit ends up reformatting it piecemeal.

I will apply one consistent style across the affected files instead of fixing only this one. Includes go into a single alphabetical block per group, with the file's own header first. Initializer lists put each member on its own line with a leading comma. Trailing comments get one space before `//`. Long calls break after the opening parenthesis, keeping the brace-initialized argument intact. The sibling timed-levels, aids, free-typing, key-explainer and type-along files get the same treatment, including moving `<utility>` down into the standard-library group and `QButtonGroup` into its alphabetical slot. Reordering includes by hand is fiddly, so I will likely run the formatter over the whole set, then read the result.

The only real risk is include order. If a header quietly depended on something included before it, moving it could break the build. These are self-contained project headers, so that is probably fine, but a full rebuild of every touched file is the check. No test beyond that applies. The existing practice and lessons tests should pass unchanged, because the argument values passed to `sentenceFinished` and every statement's order stay exactly as they were.